The week plan is a modal window today: opening it from the check list blocks the editor, and jumping to a timing from a finding or a mark closes it. So I cannot keep the week in view while I fix clashes, and every edit means opening the plan again and setting the zoom and scroll position again. I want the plan to be an ordinary window beside the editor. It should keep working while I edit, redraw after each store without losing my zoom, scroll position or selected finding, and close when the file closes.

Right now the tests build a `WeekPlanWindow` as a stack object from a listing and a file path, and they share one `ScriptedDialogs` member across the test class. The double-click test finds the plan through `QApplication::activeModalWidget()` and expects it to disappear after a finding or mark is activated. It also counts how many times `dialogs.weekPlans` was asked for. The window is a modal dialog that lives only long enough to send the user back to a timing, and nothing ties it to the editor's later stores.

The window is changing into a top-level `QWidget` owned by the editor, with `WA_DeleteOnClose`. It gets its schedule through `setSchedule(listing, path, bool)` instead of the constructor, so the editor can feed it again after each store. That breaks the test's construction pattern. A stack object that deletes itself on Escape is a double delete waiting to happen. I'll put the dialogs and the window in a small fixture that holds the plan in a `QPointer`. The destructor then deletes only what is still alive, and the Escape check becomes `QTRY_VERIFY(!f.plan)`. The "quiet" second window in the first test also goes away: I call `setSchedule` again on the same plan and read the same findings list. That also covers reloading a live window.

The program chooser is moving from `currentIndexChanged` to `activated`. An arrow key on the closed list should open it rather than switch programs behind the user's back. Because of that, `chooser->setCurrentIndex(0)` no longer does anything observable, so the test calls `plan.showProgram(0)` directly. The new test checks the arrow behaviour too: with focus on the chooser, Key_Down must leave the index at 1, and then I close the popup.

For the double-click path, the plan can no longer be the active modal widget. I find it with `editor.findChild<WeekPlanWindow*>()` and check that the check list's modal window is not its ancestor, so the plan is really beside the editor and not stacked under the modal. What closes now is the check list, not the plan. The check list may already be gone by then, so I hold it in a `QPointer` and wait for it to be null or hidden. Afterwards the plan must still be visible. The `weekPlans` counter assertion goes, since the dialogs no longer create the plan.

The new `followsTheEditor` test needs to pin down the behaviour the user asked for. After opening the file and pressing Ctrl+L, the plan should not be modal and the focus should be in the scroll area. I select the radio's clash, raise the zoom, and scroll partway down. Then in the editor I step back to timing 02 of program 2, move it to 08:00, and store it. The 07:30 clash must drop out of the findings. The selection must follow the same finding, which now sits in row 0, and the picture must still highlight {1,1},{1,4}. Zoom and scroll value must be unchanged. Finally, closing the file must destroy the plan.

There are edge cases to watch. The scroll value only survives if the redraw does not shrink the picture below the old offset, which is why I scroll to only a third of the maximum. The meaning of `setSchedule`'s boolean probably distinguishes a first load from a refresh, and the tests pass false for a fresh window; I still need to confirm that against the editor's call.